Each download's body is written to disk on a detached thread that the download code creates for itself and that nothing else in the program knows about. The writing should run on the program's own workers instead, so every background thread is accounted for in one place. A hung disk must still stall only that one writer, never the window.

Today FileSink's start opens the target file, sets m_started and launches a detached std::thread that runs run(*core) on a shared core. The sink never waits for that thread: when the sink goes away, the thread ends on its own and tells nobody. That design is sound, but the thread lives outside whatever the program uses to manage its background work. I'll hand the same lambda to Workers::start from platform/Workers.h and drop the <thread> include. The core is still captured by shared pointer, so its lifetime is unchanged. The notify path back to the client's thread is also unchanged.

I need to check the Workers contract: does a blocked task tie up one worker or a shared pool that other work depends on? If a hung disk could starve unrelated tasks, the comment's promise fails. The comments in this file and the header should say "one of the program's workers." A test should check that a download still completes, that notify fires after close(), and that destroying a sink mid-write does not block the caller.